The desktop host's probe confirms the bridge reply, the window size and asset loading, but it says nothing about whether the page's local storage survives between launches. We want the probe to show whether a value stored in one run is still there in the next, so that persistence of the web view's data can be checked.

Today the probe script in run_probe fetches assets and returns a JSON string with reply, width, height and assets. It never touches window.localStorage, so its output cannot tell whether the web view keeps storage on disk or starts fresh each time. The simplest signal is a fixed key: read it after the asset fetches, then write a known value. The first launch should report null, and any later launch should report 'kept' if storage persists. I will do the read before the write, or the probe always sees its own value. The result goes into the returned object as stored, next to the existing fields.

Whether storage actually persists depends on how the web view's data manager or website data directory is set up elsewhere. That setup still needs a look, and it may need to change alongside this. A check should run the probe twice against the same data directory and expect null and then 'kept'. A fresh directory should give null again.